The test suites each carry their own helper that answers and records modal message boxes: the shell tests have one and the grid tests another. Both do the same job, so fixes must be made twice and they can drift apart. One shared helper should serve every test.

The shell helper header declares TMessageBoxCatcher, a QObject with a QTimer and an Answer slot that keeps the texts in order. The grid helpers have TBoxRecorder, which polls every 5 ms. It takes the active modal widget, and if that is a visible QMessageBox it records the title, text, icon and buttons, then accepts the box. These are two versions of one idea. I am moving that work into a shared header, tests/support/message_box_recorder.h, as TMessageBoxRecorder, and deleting both local copies. I am not keeping the shell catcher as a thin wrapper, because a second name would only hide the duplication.

Callers use only Texts(), so the shared recorder has to provide Texts() alongside the fuller per-box records. The startup and application-exception tests switch to the new type. The catcher's definition in its .cpp probably has to go as well. The header no longer needs QObject or QTimer, but it still needs QStringList for its other helpers, and its comment should now describe only the catalogue and window helpers. The existing tests show what must keep working: exactly one box whose text names the catalogue file, no box when a missing catalogue is created, and QTRY_COMPARE waiting for a box raised from a guarded handler.